The physical rating of a coil has two gaps. It can rate only after a check has completed, even though it needs only the entering air, the coil and the water, and not the leaving state. It also ignores fouling, so the coil is always rated as clean. I want the rating to work whenever those inputs can be read, including when the method stops or fails. I also want water-side and air-side fouling resistances to be entered in m²·K/W, with sensible bounds, so that a figure typed in the wrong unit is refused rather than silently giving a nonsense rating.

Today the check's run carries the record and the result. The rating works from the record, but only when the outcome is Completed. If the method stops, for example when t1 equals t2, the run is unusable for the physics, even though every input the physics needs was read. The panel texts also have nowhere to hold fouling. RatingInputs has foulingWater and foulingAir fields, but no panel text feeds them, so a user cannot describe a fouled coil.

I will add two text fields, foulingWater and foulingAir, to MainPanelTexts, both defaulting to "0". Next to the other input checks I will add a FoulingProblem check that reads the number strictly and accepts 0 to kFoulingMax. I set kFoulingMax to 0.01 m²·K/W. That is far above any handbook water, but it is small enough that a value meant in m²·K/kW, which is a thousand times larger, falls outside. The message names the input in English and Chinese and quotes the text. CheckRun gains a flag, inputsRead, and the two resistances as read. That way the rating can go ahead after a stopped or failed method while the results stay meaningful only for Completed.

A second entry point, ReadRatingInputs, is the alternative to running the full check just to rate. A full check needs state 2 and then throws away what it computed. I will factor the shared reading into ReadCheckInputs, with a withState2 switch. It covers the pressure and state refusals, the coil panel on the last state, the glycol check, the two fouling checks, the state computation and the geometry. RunCoilCheck and ReadRatingInputs then read identically, apart from state 2, which only the check reads. ReadRatingInputs reports Completed with an empty result, because no method runs. A refusal sets inputRefused just as the check does, so the command line treats it as bad input.

Two related changes are needed elsewhere. InputsFromCheck must take the resistances. Its water mass should be one coil's Vw·Fw rather than the total W, which counts every coil. RateCoil should also reject a negative or non-finite fouling value. The tests should pin down these cases: a run stopped by t1 = t2 still rates; fouling of 0.01 is accepted and slightly above it is refused; a fouled multi-coil variant rates lower; and the handed-over water mass is 5.28465 kg/s.